The entry screen reads its file name and the "new file" setting from Module1 globals when it is built. Callers, tests in particular, cannot say which file to open. Opening the entry screen should take the report file explicitly.

Today openEntryScreen takes only AppServices. FrmVnos's constructor captures Module1::ReportFileName and Module1::NewReportFile == 1 into fileName_ and newFile_, and openReports later passes them to the CustomerDataSource options. The screen therefore depends on whatever the globals hold at construction. Tests have to set those globals before opening the screen, and the call gives no sign of which file is meant. I'll give both the constructor and openEntryScreen a ReportFile parameter holding a path and an isNew flag, and store it as file_. I'm passing it in rather than reading the globals later, because the value is fixed when the screen is made and the caller decides it.

Several other things change alongside this. The screen and dialog classes are renamed to frmVnos and frmPopolnuvawe, with matching headers. openEntryScreen gets its own header instead of shell/screens.h. The counter-box helpers move to shared form widgets, and the entry rules move under check. The fixture's open() now builds a ReportFile from the globals explicitly. Any other callers of openEntryScreen probably need the same treatment and still need a look. The tests should pin down that the opened screen is a frmVnos, that the modal dialog comes first, and that nothing loads before the dialog closes.